The schedule window's refused-input test repeats checks that belong to the shared entry fields: cents past 99, a negative amount, and a quote in the check number. Those checks are tested with the entry fields. This test should cover only what the schedule window itself refuses, so each rule has one home.

refusedInput_data lists every input the schedule window refuses, with the expected message and the field that takes focus back. Several rows do not come from the window's own checks. "cents past 99" and "a negative amount" both expect "Invalid Amount" with focus on txtDollar. "a quote in the check number" expects "Invalid Character" with focus on cmbCheckNum. These look like the entry fields' amount and check-number validation, which the window probably reuses. Those rules are presumably tested with the entry fields already, so here they are duplicates that would need editing in two places whenever the shared wording changes.

I'll drop those three rows. The rows that stay are the window's own checks and one shared entry-field check: "no amount" with "Need Amount", "no payee" with "Need Payee", "twice on one day" with "Need Second Day", and whatever rows follow. I'll update the header comment so it says this test covers the window's own checks plus the one shared entry-field check it keeps on purpose, and that the rest of the shared checks are tested with the entry fields. I still need to make sure the entry-field tests really cover the dropped cases before removing them here.